Callers that want a whole INI section replaced have only per-key writes and deletes. Today they have to delete the section and then write each key, which means many file rewrites, and a failure partway through leaves the file half-edited. I want one call that replaces a section with exactly a given ordered list of key/value pairs in a single edit. It should refuse names or values that would not read back as written.

This file exposes WriteIniString, DeleteIniKey and DeleteIniSection. Each one wraps EditFile around an ini_text transform: WithValue for a single key and WithoutSection for a whole section. The text layer is gaining WithSection, which drops the old section, appends a new header and then the keys in order. It uses the file's own line ending. It returns nothing when the section name or any key is not writable, or when a value contains a line break. My part is a thin WriteIniSection that passes a vector of string pairs through EditFile, the same way its siblings do. The refusal then probably reaches the caller as false, the same way a refused WithValue does, though that is worth confirming in EditFile. The header also needs a declaration, and it still needs a look.

There is a naming clash to fix. ini_text now defines KeyValues as the ordered vector of pairs. This file already has a local KeyValues that is an unordered_map index of folded keys used by IndexOf and the cache Entry. I am renaming the local one to KeyIndex so the two are not confused. Tests should check that keys come out in their given order, that the old section disappears even when it appeared in several places, that CRLF endings are kept, that a missing trailing newline gets one, and that a bad key leaves the file unchanged.